The container's internal reallocation always copies every current element into the new block, whatever its requested size. If it is ever asked for a block smaller than the current count, it writes past the end of the new allocation. It should copy only as many elements as the new block holds, in both the bitwise and element-wise paths.

Reallocate allocates a value-initialised block of n elements. For Bitwise types it then memcpys m_count elements. Otherwise it move-assigns m_count elements in a loop. Both paths assume m_count never exceeds n. The growth callers probably satisfy that, but nothing in the function enforces it, so any caller that passes a smaller n overruns the block. I clamp to a local keep, the smaller of m_count and n, and use it in both paths.

For the bitwise path I replace the memcpy and its void* cast with std::copy, which needs the algorithm include. std::copy takes typed pointers, handles a zero count without a separate guard, and still reduces to a memmove for trivially copyable T. I still need to check whether the code after the copy sets m_count to at most n when shrinking; otherwise the count stays stale.

A test should reallocate to a smaller capacity for both a Bitwise and a non-Bitwise T. It should check that the first n elements survive and that a sanitizer reports no out-of-bounds write. Ordinary growth and the empty-container case should behave as before.